When a restore or setup destination sits on a drive letter that the drive table lacks, such as Q:, the folder cannot be created. The user gets no reason, or an empty one. The error should say plainly "Q: is on no drive of this computer", in the same words the other programs already use.

Before creating a missing destination folder, this code asks nativeFolder for the native path of dosFolder. When that comes back empty, it returns false in the same branch as a failed makeFolders. The difference matters: makeFolders fills `why`, but the empty-path case returns without setting it. So the "Cannot write file" message ends with nothing after the colon. The fix is to give the empty case its own branch that sets `why` before returning. The makeFolders path stays as it is.

The log-path code already says "%1 is on no drive of this computer" with the whole path. I'd rather build the text in one shared place in the drive-map code and use it from both callers. The helper names just the drive letter, upper-cased so that q:\Target reads as "Q:", and falls back to the whole path when there is no letter. The log-path caller then switches to it. A setup test should check the exact stderr text for Q:\ and for q:\Target, and that answering the boxes ends with exit code 1.